Reading a dynamic trace spends too long looking up nodes. The per-file index gives no way to get a node's made type without a function call. A section's arrays arrive cold whenever the file changes. Prefetching a node costs a call per record. Lookups should keep pace with the records.

Today IndexView carries only the references array and its size, so anything that needs the type a node was made with has to go through indexed_made_type. The per-section made_types array exists only inside the index's dense section. prefetch_node is an out-of-line function, so each hint costs a call in the hot loop of look_up_nodes. Nothing warms a file section before index_view reads it, so every switch of file_number in a batch stalls on the section itself. I'll expose made_types in IndexView, size entries long, where a 0 still means "ask indexed_made_type". I'll move prefetch_node inline into the header with the same two prefetches, the node and the end of its check counters. I'll add a prefetch_index_view hint.

look_up_nodes then fetches the view for the first record and whenever the file number changes from the previous record, further ahead than the per-record fetch, and prefetches made_types when a record has raw text still to settle. Tests should pin the lookups and results unchanged, a batch of a single record, and batches that switch files often. I still need to check that made_types is always the same size as by_identifier.